The shredder's interface exposes a scratch-name helper that only the shredder's own code needs. When a file moved to a scratch name turns out not to be the file that is open, the code that moves it back calls a raw Linux rename directly instead of going through the project's usual file routines. I want both tidied up, with no change to how shredding behaves.

The class declares a public static `ScratchName(int n)` that formats "$%06d.tmp". Its only caller here is `moveToScratch`, which already sits in an anonymous namespace. I'll make it a free function in that namespace, drop it from the class declaration, and keep the comment next to the definition. Before that I should check that nothing else, tests included, calls `TShredder::ScratchName`.

In `moveToScratch`, the file is renamed to a scratch name with `renameFileNoReplace`. Then `lstat`/`fstat` compare device and inode. If they differ, the code calls `::renameat2(AT_FDCWD, ..., RENAME_NOREPLACE)` to put the file back, ignores the result, and breaks out to `throw Error(cannotFind(path))`. That one call is probably the only reason `<fcntl.h>` and `<stdio.h>` are included; `<cstdio>` already covers `snprintf`. I'll do the move-back with `renameFileNoReplace(scratch, path)` instead, and catch `EFileError` so a failed move-back is still ignored and the original error still reaches the caller. I still need to confirm that the helper throws only `EFileError` or types derived from it, such as `EFileExists`. Otherwise a different exception would escape in place of the `cannotFind` error. I also need to confirm nothing else in the file uses those two headers.

A test should cover the mismatch case: the move-back is attempted, a failed move-back is swallowed, and `cannotFind(path)` is still thrown. It should also check that the scratch names keep the "$000000.tmp" format.